Today, when the start's recovery cannot finish a restore's swap of the data folder, Pollix only shows a warning. It then carries on and may make a fresh empty data folder in its place. Also, any file named like a journal can hold or end the start. Records read back at start should be treated as untrusted. Pollix should refuse to work in a data folder it cannot use yet, so a restore is never lost.

Right now DataRecovery::run returns whether everything was finished, with a reason. main only alerts on failure and then goes on. The first-run unpacker then makes the Data folders if they are missing. So a swap that is still noted down, where the data folder was moved aside and the prepared one is not yet in place, would get an empty folder created where the restored data should go. Later that restored data could be taken for leftovers. I want one question the header answers: dataFolderUsable(dataFolder, why). It is false while a replacement is still pending, or while the folder is missing and a restore's data sits beside it.

The start asks this after run and ends with code 1 and a reason. The unpacker asks it too and skips entries under Data while the folder is held. It is better to ask this directly than to infer it from run's bool, because a failure can also come from unrelated leftovers that should only warn. The header comment also has to say that every journal, keep note and ".unfinished-work" record is untrusted. It must be a regular file of Pollix's size, with no symbolic links and no names outside its folder. Otherwise it touches nothing and is named.

Tests should pin down four things. A pipe named like a journal never hangs or ends the start. An unfinishable swap ends the start with no Data created. A later start finishes the swap. And the first-run unpacker leaves a held data folder alone.